If the program is killed while starting, it can leave an empty ZEV7KQ.lck and a ZEV7KQ.lck.rmlock beside it in the program folder. The next start should then open the main window normally, without any message, instead of treating the leftovers as a running instance.

Today InstanciaUnica::adquire wraps a QLockFile with setStaleLockTime(0), so only a lock whose process has ended is taken over. An empty ZEV7KQ.lck has no owner information to check. The ".rmlock" file is probably the marker QLockFile leaves during an unfinished stale-lock takeover. With these leftovers, tryLock probably keeps failing with LockFailedError, and we report OutraEmExecucao even though nothing is running. Turning on an age-based stale time would only trade this for a different wrong answer, so I'd rather own the locking logic in a TravaInstancia class.

That class will return Adquirida, OutraEmExecucao or Falha plus a motivo. InstanciaUnica becomes a switch over that result, and the Falha message will name the full file path and the trava's own reason. The header swaps QLockFile and memory for the new include. The test should create both leftover files empty, run executa, and check that it returns MostraJanela and that no message boxes appear.